The message bubble always opens at the fixed size it was drawn at. With a font larger than the design assumed, such as a higher system font size or another display scale, its texts get cut off. Button captions can be clipped, and a long title or message loses its lower lines. The bubble should grow to fit its texts. Buttons should be as wide as their captions need, and the title and message should get the height their wrapped text needs. The window should still sit just above the bottom-right corner of the screen's work area at whatever size it takes.

Right now the FrmMessage constructor calls setFixedSize(BubbleLayout::windowSize()), and open() rounds the corners and moves the window to BubbleLayout::windowPosition(availableGeometry). applyContent() places each control from the static BubbleLayout::controls(style). Nothing in that path asks the widgets how much room their text needs, so a bigger font simply clips. The title label does not even wrap. The layout math belongs in BubbleLayout, which stays testable without widgets. So I give it a constructor that takes a BubbleFit. The fit holds each button's sizeHint by name and a textHeight callback that asks the named QLabel for heightForWidth. The form builds that fit in a fit() helper from kButtons and findChild, and BubbleLayout decides how controls shift and how far the window grows.

Because the size now depends on the text, sizing has to happen in applyContent(), after the title and message are set, and not once in the constructor. New content can change the size, so applyContent() also sets the fixed size and re-positions the window from the new size. That is why windowPosition now takes the window size, so the bottom-right anchoring uses the real size and not the drawn one. The rounded-corner mask depends on size too. Calling roundCorners() only in open() would leave a stale mask after a resize, so I move it into a resizeEvent override. I set word wrap on m_title so it can grow downward rather than overflow. Hidden buttons in the folder-change style are the layout's concern; the fit simply reports every button.

The bus test can no longer expect exactly 340 by 135. It should check that the window is at least that size and sits at windowPosition(area, window.size()). Layout tests should pin that a wider caption pushes later buttons right and grows the window, and that a taller label moves what lies below it down.